When one_open_file_by_flags restores the descriptor's status flags, it writes back the whole set it saved before the check. That can undo a flag another program changed on the same open file in the meantime. The check should put back only what it turned over, and it should report failure if it cannot.

Today one_open_file_by_flags reads a's flags and flips O_NONBLOCK with F_SETFL. It then reads b's flags and restores a by writing back the saved `flags` wholesale, ignoring whether that call succeeds. The open file is shared, so another process holding it may set or clear some other status flag between our two F_SETFL calls. Writing the old value back silently reverts that change. I want to re-read the current flags with F_GETFL and flip only O_NONBLOCK on that fresh value. If the read gives a negative value or the set fails, I return false rather than claim anything about the descriptors.

There is still a small window between that F_GETFL and F_SETFL, but it is far narrower than the whole check. The final comparison of b's flags against `flags` stays as it is. It still rejects the case where someone else changed the flag meanwhile. The existing test, which checks that whatever was turned over is as it was afterwards, should still pass. A test that changes an unrelated flag mid-check would pin this down better, though it is probably hard to time.